The routine that reads an exchange XML document is private to the optician zip import. No other code can validate a document that way, and a fuzz harness cannot reach it. It should be available beside the node readers, with unchanged behaviour, so other callers and tests can use it.

Today the zip import file holds its own ReadDocument and ImportedExam, plus a MaxDocumentSize of 32 MiB. ReadDocument refuses a document over that size. It decodes the Windows-1252 bytes to UTF-8 and loads them with pugixml. It requires a "patient" root and reads the patient. Then it reads every exam child and every lens under each exam, and it refuses an exam whose FileName is non-empty and not a plain file name. Any failure returns false, so nothing gets written. I move all of this into the exchange node header and its source, as ReadExchangeDocument and ExchangeExam, next to ReadPatientNode and the other node readers. The limit becomes a public constant of the same 32 MiB. I don't rewrite it or have callers repeat the node loop, because the all-or-nothing check belongs in one place.

The header needs QByteArray, vector and a forward declaration of pugi::xml_document. The source needs PlainFileName.h, and the zip import switches to the new names. The zip import probably no longer needs some of its includes, which still needs a look. A test should pin down the size limit, a missing patient root, a bad exam or lens node, and a FileName with a path in it, all giving false.